Modal dialogs such as the yes/no message box and the opening screen can appear behind the main window. This happens where no window manager stacks them, and the user cannot see or answer them. They should always show above the main frame and be tied to it.

Right now PylMsgBox::MsgDisp and PylOpning::ShowModal just call exec(). Qt then leaves stacking to the platform. Without a window manager, or with a weak one, nothing puts the dialog above the PylBase frame, so a modal can hide behind it and block input unseen. I want one shared helper in the dialog-look file that both callers use, and its declaration goes in the header. Patching each dialog separately would copy the same fix over and over.

The helper needs a few steps. Where PylBase::Instance() exists, it calls winId() to force a native window. Where PylBase::Instance() exists, has a windowHandle and is visible, it makes the frame the transient parent. Then it calls show, raise and activateWindow before exec, and returns exec's result. If there is no base, or the base is hidden, as it probably is during the opening screen, the helper skips the parent and still raises. A test should check that each dialog ends up on top and that exec's return value comes back unchanged.